When a print job reads its files (the report definition, a file-based table and the report's picture), it asks whether each one is private, but the print job has no place of its own to keep what it learns from those checks. I want each print job to hold that knowledge for its whole life and to use it for every file read it makes, from loading the report to exporting it. Then a job's reads stay consistent with one another and do not depend on state outside the job.

PrintJob reads files at three points. The constructor loads the definition through LoadReportDefinition. Print reads table rows through ReadFileRows when the table names a file. ExportPicture copies the picture beside the exported page. All three go through ReadReportFile, which refuses a file that is private. Today that function takes only the path and the output buffer. Whatever the privacy check learns therefore lives outside the job, and I probably need to look at how it is held now. The platform side is moving so that the check (IsPrivatePath, NotPrivateCheck) is given a PrivateFileFacts explicitly. The mailer gets its own instance for the same purpose, so the print side needs an owner too.

I am making the job the owner. PrintJob gets a PrivateFileFacts member that lives as long as the job. ReadReportFile, LoadReportDefinition, ReadFileRows and ExportPicture each take it by reference and pass it down. I could create a fresh facts object inside each ReadReportFile call, but then nothing learnt while loading the definition would carry over to the table or picture reads in Print. Print is const and the facts change as they learn, so the member has to be mutable.

The member is default-constructed before the constructor body runs, so it is ready before LoadReportDefinition is called. The header for the definition functions and the one for ReadReportFile both need to include platform/runtime_private_files.h. Any other caller of these functions has to pass facts as well, which still needs a look. The tests should hold one facts object per fixture and check that IsPrivatePath and the checked reads still give the same answers: a folder that is added is private, the root added makes every path private, and an ordinary system file is not private.